Reading a theme's file data in the background can hang forever if the file sits on a stalled drive or network share. Nothing then comes back and nothing is logged. The read should give up after a bounded time and log the theme path as probably bad, so operators can find it.

Today ReadFileDataLater hands the read to a platform::FileWorker. The worker runs TOFileData::Create(path, true) and calls done with the result. If the call never returns, done is never called and nobody learns of it. Other places in the project, such as the CUE player and the folder loader, are moving to platform::RunBoundedCall with a CallOutcome and NoAnswerReason. I want this reader to follow the same pattern. That means a small class, TFileDataLater, holding a receiver, a bound in milliseconds and a shared counter of reads in flight. A bare function taking a worker cannot carry those. The counter is shared, and the callback holds its own copy, so it still works after the object is gone. Otherwise a late answer would touch freed state.

Only an Answered outcome reaches done. Every other outcome writes one log line with the reason, the bound and the quoted path. Callers of the old function, and the header, have to move to the new class. A test should pin down that a stalled read never calls done, logs once and decrements the counter, and that an answered read calls done exactly once.